The tray icon does not hold up on real Linux desktops. At larger slots or on high-density screens it looks soft, as if a small picture had been scaled up. Drawn only in the palette's text colour, it can disappear on a panel of that same lightness, such as dark text on a dark panel. Tray hosts get only pixels, never a themable icon name, so they cannot pick up an installed symbolic icon. Applications we have no icon for show as a plain grey square. The icon should be sharp at every size, readable on both dark and light panels, and usable by name when installed. Unknown applications should get a real generic program picture.

Today `menuBarIcon` takes a `QPalette`, reads the text colour through `primaryColor`, and paints our drawing from `menuBarDrawing()` in that colour. If the drawing is broken or missing, it falls back to the `speaker.wave.2` symbol. The test checks only that the drawing loads, that it has more than 20 opaque pixels in the right colour, and that a broken or missing drawing falls back to something matching `symbolPixmap` exactly. Nothing checks how the icon looks at sizes other than the one it was first made at, or whether anyone can see it against the panel behind it.

I see three causes. First, an icon built from one fixed pixmap gets scaled up when a host asks for 48 pixels, or for 24 at twice the scale, so it blurs. Second, a single-colour glyph has no contrast of its own: when the panel's lightness matches the text colour, nothing is left to see. Third, a StatusNotifierItem host can only theme an icon that has a name, and a pixmap-only `QIcon` has none.

I'll make the icon's colour an explicit `QColor` argument instead of a palette, so the caller decides. I'll add a glyph choice: plain, or outlined with a ring in a contrasting colour. That seems better than guessing the panel's colour from the palette, which the text colour problem shows we cannot trust. The broken-drawing path stays the last argument, so the fallback test keeps working with `TrayGlyph::plain`. The drawing should be rendered for each requested size. A separate lookup, `themedTrayIcon`, returns the themed icon by name when a theme has it, and our own drawing otherwise. For unknown applications, `genericApplicationIcon` should always give a picture, backed by a resource, so the app row no longer shows a flat square.

Other files move with this. The tray code has to use the new signature and the themed lookup. The symbolic SVG has to be installed into hicolor under the tray icon name by packaging. The app row test now expects the generic icon to have more than two opaque colours. The resource file needs the generic-application SVG.

The tests need to pin down several things. Opaque pixels must still all be the given colour. A 48-pixel request must return a 48-pixel image with more than five times as many opaque pixels as the icon has at its usual size, which a scaled-up small pixmap would only reach blurrily. For visibility, I'll add a helper that paints the icon onto a panel colour and counts pixels whose lightness differs by more than 60. For black and near-white text, the plain glyph must be invisible on at least one of a dark and a light panel, with fewer than 10 such pixels. The outlined glyph must show more than 60 on both panels at 22 pixels.

The theme test builds a temporary hicolor theme with a scalable symbolic/apps folder and an index.theme, and copies `kMenuBarIconResource` in under `kTrayIconName`. Before the folder is added to the search paths, the lookup must have an empty name and still draw something. After it is added, `name()` must equal the tray icon name, since that is what a StatusNotifierItem publishes. The test has to restore the previous search paths so later tests are not affected.